Test programs started under PrivateDesktop get a private home and config folder but still use whatever runtime folder the environment provides. Root processes without a session share one, so the single instance keeps its secret in a common place. Each test desktop should have its own runtime folder, like a real session.

Right now PrivateDesktop's constructor makes only a ".config" folder inside its temporary directory. environment() sets HOME, XDG_CONFIG_HOME and GSETTINGS_BACKEND and removes DBUS_SESSION_BUS_ADDRESS, but it leaves XDG_RUNTIME_DIR as inherited. The single instance keeps its secret in the runtime folder. When tests run as root with no session, that folder is probably the one every such process shares, so separate test runs can find each other's secrets.

I'll create a "run" folder next to ".config", give it owner-only read, write and execute permissions the way a session's runtime folder has, and point XDG_RUNTIME_DIR at it. Doing it per desktop, rather than per process, keeps it tied to the private home. The single-instance test builds its own environment, so it needs the same handling on its side. It should use one runtime folder for every start within a test, so the second start finds the first one's secret there and no other run shares it.